The frame send and receive functions currently need a whole connection-table entry and write received payloads into that entry's own buffer. This ties framing to connection bookkeeping. Callers should be able to send and receive frames given only a socket, with the receive payload going into storage the caller supplies.

Right now `send_frame` and `receive_frame` take a `Connection&`, and the header includes "connection_table.h" only for that. `receive_frame` puts the payload into the connection's own buffer. As a result, any caller that wants to exchange frames has to have a connection-table entry, even when it only holds a socket. Framing really needs two things: the socket, and somewhere to put the bytes. So I'll pass a `SocketId` from "socket_io.h" and have the caller provide the payload buffer. I'm making that buffer a reference to a fixed-size array type, `FramePayload`, of `frame_payload_limit` unsigned chars, rather than a bare pointer. That way the size is checked at compile time, and nobody can hand in a buffer that is too small.

Every current caller probably passes `connection` today, so each one needs to change to pass its socket and a payload buffer. The `Connection` struct's payload field may then be unused and could go, but I'll need to check. The receive implementation also has to take the payload as a parameter instead of reaching into the connection. Tests should confirm that a received frame lands in the caller's buffer with the right `kind` and `payload_size`, that a payload exactly at `frame_payload_limit` fits, and that the closed, timed_out, unreadable and failed outcomes still come back the same as before.